A launch slot whose path holds an environment reference, such as %WINDIR%\notepad.exe, needs an end-to-end check that it starts the program it names. The path box must still show the reference afterwards, not the expanded path, so users keep a portable entry.

The end-to-end test for typed slot paths already covers a path that starts with its arguments, a deleted file that greys the slot, and a missing file that brings up the "File ''…'' not found." box and then returns focus to the path box. It does not cover a path built on an environment variable. That case matters because the launcher should expand the reference only when it starts the program. If it wrote the expanded text back, the user's entry would stop carrying over to another machine.

I am adding the check at the end of the same test, on slot 5. I type %WINDIR%\notepad.exe, send kMenuSlotBase + 5, and wait for a "Notepad" class window. Then I post WM_CLOSE so no window is left open, and compare the box's text with the literal reference. Notepad is a program that is always on the system, so it makes a dependable target.